The desktop character runs under GTK only on X11: the backend forces the x11 GDK backend, so a Wayland session works only through XWayland, and fails outright when there is no DISPLAY. Under XWayland the character often cannot be placed where it wants to be. It should run natively on Wayland whenever the compositor offers layer-shell, which lets it be placed, and fall back to X11 otherwise. GDK_BACKEND=x11 should still force X11. When no display is usable, the program should say why in one line instead of failing silently.

Today gtk_backend_ready calls gdk_set_allowed_backends("x11") unconditionally and records only kReady or kNoDisplay. Shapes, grabs, key grabs and window moves all assume X11. An ordinary Wayland toplevel cannot choose its own position, so a plain native toplevel is no good for a character that walks across the screen. The one route that gives placement is a layer-shell surface. So the choice has to come first: Wayland if layer-shell is offered and GDK_BACKEND does not say x11, else X11 if DISPLAY is set, else none with a reason. I put that decision in gtk_choose_display_system, a pure function that takes the three environment values and a probe callback. The test can then cover every combination without a compositor. After gtk_init_check I still verify that layer-shell is ready. I store the reason in Backend so gtk_no_display_reason can report it, or report that the chosen display could not be opened.

The layered windows (the make_widget branch that calls choose_visual) become layer surfaces spanning the output on Wayland. Moving the character then means drawing it somewhere else inside the surface, not moving the surface. on_draw paints the pixels at window->x/y minus the output offset. apply_shape translates the alpha region by the same amount, so input still hits only the opaque pixels. In platform_set_window_pos I update x, y, width and height myself, reshape, and ask gtk_wayland_queue_draw to repaint the old and new rectangles. I then set SWP_NOMOVE|SWP_NOSIZE so the X11 path below does nothing. platform_update_layered_window gets the same early branch and never resizes the GTK window. A second entry point, gtk_reapply_shape, clears the cached shape so the region is sent again when the surface or offset changes. Otherwise the cairo_region_equal shortcut in apply_shape would skip the update. on_composited_changed must not reconfigure layer windows.

Pointer input changes meaning as well. A layer surface has no real root coordinates, so post_mouse now also takes event->x/y. For layer windows it builds root as local plus offset and also remembers the local point. The point matters because Wayland reports the pointer only over our own surfaces. platform_get_cursor_pos therefore reads the remembered value instead of gdk_device_get_position. The double-click distance check in on_motion still uses x_root. That probably needs a look for layer surfaces, where those values may be meaningless.

Capture is the other X11 assumption. On Wayland a client cannot take a seat grab, and the implicit grab from the button press is all it gets. So platform_set_capture skips gdk_seat_grab and platform_release_capture skips the ungrab, while b.capture is still tracked. platform_get_work_area asks the Wayland side first and falls back to the GDK monitor path if that answer is missing.

Other files have to follow. Hot keys go through the desktop shortcuts portal, because XGrabKey means nothing on Wayland, and registration fails with ERROR_NOT_SUPPORTED when no portal is available. Popup menus need a parent that belongs to the program, which is the layer surface, with coordinates shifted by the offset. XEmbed tray icons are skipped, so the icon waits for a status-notifier watcher. The headless backend gets a matching hot_keys_unsupported switch so callers can be tested against that failure.

The test should fix the display choice exactly. Layer-shell with both displays present picks Wayland. Missing layer-shell falls back to X11. GDK_BACKEND=x11 beats Wayland. An empty WAYLAND_DISPLAY counts as absent. When neither display works, the reason names the cause: layer-shell missing, the x11 override, or no display variables at all. Whenever a system is chosen, the reason stays empty.